The menu items that stand for on/off settings are not shown checked the same way. The comm log item handles the style's treatment of checked items with an icon, but the plan linework item only sets its check state. Every setting item should look and behave alike.

Today set_comm_log walks every QAction under menuBar(), matches the one whose data is "CommLog" without regard to case, and makes it checkable and checked. It also handles the style, which marks a checked item that has an icon by a sunken frame alone. set_plan_linework has its own copy of that loop for "PlanLinework", but without the icon handling, so the two items can look different. Rather than copy the icon logic into a second place, I will lift the comm log loop, keyed by a string, into one member, set_menu_check(key, on). Both callers then pass their key, and any later setting item gets the same look for free.

The match stays case-insensitive, and every matching action is still updated, so an item that appears in more than one menu keeps working. The header needs the new declaration. A test should toggle both settings and check that the matching actions are checkable and follow the state. If the icon case is in reach, it should also check that an item with an icon is treated the same for either key.